The test sources do not follow one formatting style. Some files list their own header among the other project includes, others put gtest or system headers first. Braced initialisers are written both with and without a space before the brace, and long EXPECT_EQ calls wrap differently from file to file. Running the project's formatter over the tests therefore produces churn in unrelated edits. I want the test files brought into line with the project's formatting conventions, so that a formatter pass leaves them unchanged, while every test keeps checking exactly what it checks today.

The test file for the USB port pulls in "usb/UsbPort.h" in the middle of the project includes, after the test-support and DeviceInterface headers. It writes braced initialisers with a space, as in g_loads {0} and std::vector<std::string> {...}. Where an EXPECT_EQ is too long, it keeps the first argument on the call line and aligns the continuation inside the braced list of the second argument. The sibling test files I will touch have the same habits in different mixes. The Reg test lists <fstream> and friends before gtest and its own header last. The DeviceInterface test separates the POSIX headers from the standard ones. The session-order and HTTP tests align multi-line string literals under the second argument.

No behaviour is wrong here. The problem is that the layout does not match what the formatter produces with the project's style settings. Every time someone runs it on a file they are editing, unrelated whitespace and include moves show up beside the real change. The fix is to run the formatter over the test tree and accept its output, rather than hand-tuning each file. Hand edits would drift again. Loosening the style to tolerate both forms would keep the inconsistency.

The formatter settles a few rules. The file's own header comes first in its own group. Then gtest, then the standard and system headers sorted together, then the remaining project headers. Braced initialisers take no space before the brace. When call arguments do not fit, each argument goes on its own line aligned after the open parenthesis, or the whole list moves to an indented next line. Otherwise it is packed on one line if it fits the column limit, which is why the FailureOf check in the contact-info test collapses to one line. The same rules also change a continued boolean return expression and the ternary alignment inside a lambda.

I need to check that nothing semantic moves. The literals must stay byte-identical, especially "ab\0cd"s and the other std::string literals with embedded zeros. The JSON and HTTP request texts must keep their exact concatenation order, and the log-line vectors must hold the same entries in the same order. Moving each file's own header to the top also probably means that header now has to compile on its own. If UsbPort.h, Reg.h, DeviceInterface.h or HttpClient.h quietly relied on something included before them, the build will say so. I would fix that in the header rather than reorder the test.

The POSIX headers in the DeviceInterface and HTTP tests now sort in with <chrono>, <cstdlib> and the rest. That is harmless because none of them depends on being included in a particular order. Whatever files the formatter touches elsewhere in the test tree get the same treatment. Any that show more than whitespace and include order need a second look before I keep them.

No new test is needed, because the assertions do not change. The existing suite should build and pass exactly as before, and the USB port cases should still see the same log lines and byte counts. The real check is that a formatter dry run with the project settings reports nothing in these files once I am done. If there is a CI format check, it should go green for the test directory.